Saving always writes the new record to one fixed scratch name beside the save file before swapping it in. A leftover entry under that name, such as a stray directory, blocks saving altogether. Two games pointed at the same save can also trample each other's half-written record. A failed flush to disk is not noticed, and a failed save can leave scratch files behind. Each save should use a scratch file of its own and report any write or sync failure. The result should be a save file with ordinary permissions and nothing else left in the folder. Loading should tolerate short reads.

SaveGame builds the record, then opens savePath plus ".tmp" with fopen in "wb" mode. It writes with fwrite and fflush, calls fsync on fileno(f) while ignoring the result, closes, and renames over the save. The scratch name is the same every time, so anything already sitting at that path decides whether the save works. A directory there makes the fopen fail. Another process saving to the same path would write into the same file. The unchecked fsync also means "データを保存しました" can appear even though the data never reached the disk. LoadGame uses fopen and fread, which is fine in itself, but I want both sides on the same plain descriptor calls.

Letting mkstemp pick the scratch name fixes the collision. It takes a template of the save path followed by ".XXXXXX" and creates the file exclusively. I could keep ".tmp" and just remove whatever is there first, but that would quietly delete someone else's file or a concurrent save's half-written record. A unique name per save avoids having to decide whose file it is. I format the template into a fixed char buffer with snprintf. If the result is truncated or the call fails, I treat it exactly like a failed open and print "ファイルをオープンできません". That also covers a save name too long for the scratch name to exist.

mkstemp creates the file with owner-only permissions. After the rename, the save would be more private than one made the ordinary way. The umask cannot be read directly, so I set it to zero, restore it at once, and then fchmod the descriptor to 0666 masked by it. Without this step, the permission change would be a visible side effect of the switch.

Writing goes through raw write. A small helper loops over short writes and retries on EINTR, failing on any other error or a zero return. A matching reader loops until it has the requested size, hits end of file, or hits an error, so LoadGame still sees a short file as a short count. I now check fsync along with the write. Every failure path closes the descriptor and unlinks the scratch file, which covers write or sync failure, close failure, and rename failure. The messages stay as they were: "書きこみエラー発生\a" for write and rename failures, and the kSaveFileName close message inside the write error path.

The existing test that checked no ".tmp" file remains no longer means anything, and the ".tmp" directory trick for forcing a failure stops working. Tests should instead check the following. After saving twice, first a new file and then over it, the directory should hold only kSaveFileName, with mode 0666 & ~umask. A save with a 250-character name should fail to open, print the open message, and leave the old contents intact. Capping RLIMIT_FSIZE at 100 bytes, with SIGXFSZ ignored, should force a short write. That failure should print the write error, keep the 210-byte previous save, and leave exactly one file in the folder.

The fchmod result is ignored. If it fails, the save still succeeds, only with tighter permissions, and I accept that. LoadGame opens with O_CLOEXEC; its close-failure handling is unchanged.